Cutting a WAVE file that holds MPEG audio (MP3 in format tag 0x55, MPEG-1 Layer I/II in tag 0x50) goes wrong today. Tag 0x55 is cut in fixed blocks taken from the format chunk's block size. ffmpeg writes 1152 there, which is a frame's sample count, not its byte length. Layer II files are not cut at all. Real MPEG frames vary in length because of padding and VBR. A cut should hold whole frames taken straight from the source, beginning at the first frame that starts inside the slice. Its fact count should match those frames, so ffmpeg decodes the clip cleanly.

The geometry table treats tag 85 as fixed blocks. It reads the samples per block from a field at offset 26 and the block bytes from a field at offset 24. WaveSlice::Compute then divides the data into equal blocks and counts samples from the layout. That only works if every frame has the byte length the header declares. MP3 frames do not: at 128 kbit/s and 44.1 kHz a frame is 417 bytes, or 418 when its padding bit is set, and VBR changes the length frame to frame. ffmpeg also fills nBlockSize with 1152, a sample count, so the block arithmetic is wrong from the start. Tag 80 has no rule, so Layer II is refused. The existing unknown-tags test lists 0x50, and I will swap it for another unused tag such as 0x52.

I won't patch the block size. Instead I'll add a FRAMES kind to BlockBytesFrom for tags 80 and 85 and ignore the format chunk's size fields. The parser will walk the frame headers in the data payload. It skips any bytes before the first sync and drops a final frame that is cut short at the data's end. It keeps every whole frame whose first sample falls between the slice's start and end samples, and counts 1152 samples per frame. ComputeSlice will pick either the block path or the frame walk. WaveSlice gets a TakeFrames entry that stores the byte range, first sample and sample count, plus a flag. With the flag set, a later Recount driven by a trailing fact chunk leaves the frame-based count alone. The fact total in the source means nothing for a frame-exact clip. A new SetFrameInfo will fill FrameInfo from either path.

Edge cases to handle:
- If the clip's frame bytes add up to an odd number, the data chunk needs its pad byte.
- A slice that runs past the end should return every whole frame.
- The geometry cases for the two MPEG tags will now report 1 and 1, since the real work happens in the walk.

For tests, I'll use synthetic frames with padding bits set at intervals and check the exact bytes and fact count. One Layer III case runs 0.5 s to 1 s, giving frames 20 through 38; another runs past the end, with junk before the first frame and a truncated last frame. The Layer II case runs 0.1 s to 0.2 s. Against real ffmpeg output (CBR MP3, VBR MP3 and MP2), the clip should:
- decode without warnings to exactly fact × 4 bytes;
- have a fact count that is a multiple of 1152 and within one frame of the slice at each end;
- start its data with a frame sync;
- appear as a contiguous run inside the source's data.